When the operator imports a Coronis XML file from the import dialog, the whole window locks up until the file is done. For a big file that can take a long time, with no way to cancel. The import should run in the background so the progress log keeps filling in as it goes. Closing the dialog should stop the import at its next entry and keep what has already been committed. The select and import buttons should stay disabled until the import ends.

Today the dialog owns a CoronisXmlImport and calls ImportChosenFile synchronously from OnBtnImportcoronisxml. The import reports each numbered line through a lambda that sets m_LineNumber and m_PendingLine and calls AddProgressLine. AddProgressLine rebuilds the whole "\n" version of m_ProgressText and calls setPlainText on every line, which re-lays out the entire log each time. Everything happens on the main thread, so the event loop is stuck until the last line. I'm replacing the member with a CoronisImportJob that runs the import off the main thread. Its LinesReady signal is connected to OnProgressLines, which drains TakeLines in a batch, and Finished goes to OnImportFinished, which flushes any remaining lines, re-enables the buttons, announces the Noctal list change and emits ImportFinished. Overriding done() to call Stop covers Close, Escape and reject in one place. Pressing Import again while a job is running must do nothing.

Since lines now arrive in batches, I'm splitting the work in two. AddProgressLine only appends and records m_LastLineStart. ShowProgressText appends just the part beyond m_ShownLength to the edit and selects the last line. Clear has to reset both counters and empty the edit. Tests must now wait for the job, either with a processEvents loop or through the ImportFinished signal. They should check that the buttons are disabled right after the click and that no progress update ever sees them enabled, not an exact count of ten text changes, because batching makes that count vary.